The toolkit's object calls (creating and destroying algorithm and key objects, setting their info, and the digest init, update and final calls) can be made without any proof that the toolkit lock is held. Some callers already take the lock before creating objects, but nothing ties the later calls on those objects to it. The goal is for every such call to require the caller to show it holds the lock, so that unlocked use cannot compile. The digest known-answer test needs to keep passing under that requirement.

At the moment this test creates an AlgorithmObject, sets it to each digest type, runs DigestInit, and then does two rounds of DigestUpdate and DigestFinal with no lock involved. OwnedAlgorithm::Create in other code already takes a ToolkitLockHeld, but the free functions AlgCreate, AlgSetInfo, DigestInit, DigestUpdate, DigestFinal and AlgDestroy do not. So the lock is claimed at creation and then has no effect on everything after it. I am adding a lock parameter to each of those calls. Once that is done, this test can only compile if it holds a lock.

For each published answer I will build a ToolkitLockHeld inside the loop body and pass it to every call, ending with AlgDestroy. Scoping it to one iteration means the lock is held from creation to destruction and released before the next digest starts. One option was to drop the raw-pointer calls here and switch to OwnedAlgorithm the way the benchmark does. I am leaving the test's structure as it is, because it deliberately calls AlgDestroy on a raw pointer. The results now probably come back as a ToolkitStatus. Other callers in the project use .code() or compare the status directly to 0 and to TkErrOutputTooSmall. ASSERT_EQ and EXPECT_EQ here do the same, so that comparison must keep compiling. That probably depends on the status type comparing equal to ints, and I need to check that it does.

The test's behaviour must not change. The empty update still has to be accepted. A DigestFinal with a buffer of size - 1 must return TkErrOutputTooSmall, set length to 0 and leave the message intact. The second round must show that a successful final restarts the digest. Other callers change to match, including the benchmarks, the calling-order test's Objects helper and the HMAC preparation.